A worksheet set to "fit to pages" gets a watermark only as big as its printed cells, even when those cells fit on one sheet of paper at full size. Excel prints such a sheet unscaled on that paper, so the mark should fill the paper the way it does for a sheet printed at a fixed zoom. Separately, when a print range's last page is stretched to take in the mark, it can spread over cells outside the range that the user deliberately left out of the printout. The range must never grow over content the sheet holds beyond it.

Right now `PageAreas` works out `printable`, the part of the paper one page holds in sheet points, only when `Zoom` is a number greater than zero. When `Zoom` comes back as a Bool, meaning the sheet is fitted to a number of pages, `printable` stays empty. The last-page growth then maxes against zero, so a fitted sheet always gets an area exactly the size of its cells. A one-row print range fitted to one page therefore gets a mark squeezed into that row, although Excel prints it at full size on a whole sheet of paper.

Fitting only ever shrinks a sheet. So if the block fits on one paper at scale 1, that paper is its page. My plan is to treat Bool `Zoom` as "fitted" and compute `printable` from the paper size and margins with a scale of 1.0. After `fits` has decided `onePage`, I reset `printable` to an empty `RPageArea` when the sheet is fitted but not on one page. In that case it really was shrunk, and the scale is unknown. I prefer this to guessing a scale from the page count, which the office doesn't give us. It also keeps the multi-page fitted path as it is: with no measure, no growth.

The second problem is the growth itself. For a single print range, the last page down or across grows to `kPaperShare` of the paper. The office prints whatever lies under a drawing, so the range effectively grows with it. If the sheet holds data below or to the right of the print range, that growth would pull those cells into the printout. I'll only grow down when the used range's last row is within the block's last row, and only across when its last column is within the block's. Each direction is checked on its own, so a range with rows held below it can still grow across.

That needs `UsedRange`, which today is read only when there's no print range. I'll turn that read into a lazily evaluated lambda, cached in a `std::optional<RCellBlock>` that runs from A1 to the last used row and column. An empty sheet (address `$A$1` with empty text) gets last row 0. The no-print-range branch then uses it too, with `LastRow == 0` meaning nothing to print. I also rewrite the growth as an explicit "smaller than the share, and nothing beyond" test instead of `std::max`. That way `used()` is only queried when growth would otherwise happen, so sheets whose last pages never fall short of the share don't make extra automation calls. An empty used range trivially passes the bound, which is right.

Fitted sheets now read `PaperSize`, `Orientation` and the four margins. So the existing active-sheet test, which sets `Zoom` to false, has to supply A4 paper and margins in its scripted page setup. Otherwise those reads get nothing usable.

A new test should cover three sheets. The first is A1:C1 fitted on a sheet holding only that: the mark sits centred on 523×770 × 0.94 at full width 400. The second is the same range with rows held down to 16: the mark is centred across but stays on the one row, with a small width. The third is a fitted A1:P1 that is too wide for the paper: no page measure, so the mark stays at the cells' position at 400,8.